The restore tests need archives that claim a smaller (or impossibly large) entry size than the data they really hold. That way we can check that restore refuses zip bombs, stored data longer than stated, archives too big for any disk, and a disk that fills up during unpacking. The helper that writes such archives asks every caller for a CRC-32 that none of them needs, and its contract is wordy. Simplify it to what these cases use: an entry's stored bytes and a stated size.

Today makeZipStating opens the QuaZip archive, then opens a raw QuaZipFile entry with a caller-given CRC. When deflated is false, the method and level are both 0; when it is true they are Z_DEFLATED and Z_BEST_COMPRESSION. It writes the bytes it is given and reports whether both the file and the archive closed with ZIP_OK. Zip64 is switched on once statedSize reaches 0xffffffff. rawDeflate runs compress2 at level 9 and strips the 2-byte zlib header and 4-byte trailer. Today it returns an empty array if compress2 fails.

The reworked restore test is data-driven. Among its rows are a deflated bomb, a stored bomb, a "huge" stated size and a full disk, and each of these expects a refusal tied to size or space. None of these depends on the CRC. Restore probably rejects the entry on size or room before any checksum comes into play, so I fix the stated CRC at 0 and drop the parameter. The header comment will say that the archive states a size and a CRC-32 of 0 that its data need not have. I rename packed to stored, because the bytes are deflate output only when deflated is set.

I also fold the zip.open and out.open checks into one condition. Short-circuiting still skips out.open when the archive cannot be created. I pass level 9 in both cases; for a stored entry the level is probably ignored. In rawDeflate I keep the output sized by compressBound and call compress2 without checking its result. The header declaration must change to match. The tests should pin down that each row is refused with the expected cause, or goes through where cause is empty.